Large zip entries that are produced faster than they are deflated leave more segment data waiting in memory than is needed. The cap on waiting bytes should shrink so peak memory drops, but every worker must still stay busy.

Today MOST_WAITING_BYTES allows two segments, each with its dictionary, per thread: 2 * (MAX_WORKERS + 1) * (SEGMENT_BYTES + DICTIONARY_BYTES). Past that amount the calling thread deflates the oldest waiting segments itself. The comment justifies the factor of two by saying two segments a worker keep every worker busy. I think one is enough. While the calling thread is busy deflating a segment, each worker still has the segment it is working on plus one waiting for it to take next. So the extra headroom only holds memory and buys no more throughput.

I am dropping the factor to one and rewriting the comment to give that reason. I'm not lowering it further, because below one segment per thread a worker could finish and find nothing queued. DICTIONARY_BYTES stays part of each segment's share. A test or benchmark should show that a large, quickly produced entry keeps its waiting bytes at or under the new bound. It should also show that throughput with MAX_WORKERS threads does not fall, and that the output still decompresses the same.